If the settings file holds a number too large or too small for its field, the program fails to start. These values are only the user's last selections and the window position. A damaged entry should count as missing, so the window still opens with the defaults.

At present savedChoice treats a blank value as -1. Any other value goes through vb::Val and then straight to vb::CLng. A value such as 99999999999 fits no Long, so the conversion probably throws and the form never finishes loading. psMoveToStoredPosition has the same weakness for Main_Top and Main_Left. The only guard there is for blank text. I could catch the exception around each read, but a shared helper is clearer. It returns false and leaves the caller's value alone when the text is blank or the value falls outside the Long range. It converts only values strictly between -2147483648.5 and 2147483647.5, so a number that rounds to a Long limit is still accepted.

With the helper, savedChoice keeps -1 as its default. A bad Main_Top falls back to centring on the screen, and a bad Main_Left keeps the current x. I write the range test in negated form so that a NaN also counts as not stored. The test should seed out-of-range values for the season, hole round, course and both window keys, including negative ones. It should then check that the window is constructed without throwing or showing any message. The season combo should show "すべて", the course should be the only one, and the game list should have one entry.